The DXF tests check every written file with two outside readers, ezdxf and ogrinfo, but they quietly skip those checks when the tools are not installed. A machine without them passes while proving nothing. The checks are also weaker than they look. ezdxf can drop a block's content and only log it, and a missing layer's extended data gives no clear message. Nothing shows that the checks fail on a broken file. The tools should be required, a missing one should fail the test, and a test should prove the checks catch broken files.

Today the DXF tests guard every outside-reader call. The entity-rules test and the installed-block test run `expect_ezdxf_reads` only when `ezdxf_python()` is not empty, and `expect_ogrinfo_reads` only when `have_ogrinfo()` says ogrinfo is there. The clean-read test calls `GTEST_SKIP` for a missing ezdxf or ogrinfo, and `AFileOfEzdxfOpens` skips without a Python that has ezdxf. So a build without python3-ezdxf or gdal-bin reports green or skipped, and the interoperability claims go untested. I want these tools treated as hard requirements. The guards go away, and in `AFileOfEzdxfOpens` an `ASSERT_FALSE` on an empty interpreter path says the tool is needed and that `.ci/install-deps` installs it.

The helpers have a second problem. The ezdxf script asserts that `doc.audit()` finds no errors. But a block definition whose ENDBLK is misspelled is not an audit error: ezdxf drops the block's content and only logs it, so the check passes. A "layer:app" pair with no extended data fails inside `get_xdata` with ezdxf's own exception, and the message does not say which layer lacked which app's data. I plan to make the script fail on logged problems such as "Missing required ENDBLK". A missing pair should fail with a message in the form "no LABEL_BGD data on TIN". Each failure should start with "ezdxf on" and the file name, so a failed run says which reader complained about which file.

These helpers are not really DXF-specific; other tests will probably want them too. So I am moving `run_tool`, `ezdxf_python` and the two `expect_*` checks into a support header of their own, in an `outside` namespace. `dxf_support.h` includes it and brings the names into `dxftest` with using-declarations. That keeps the existing test code unchanged apart from the dropped guards. `have_ogrinfo` has no caller left, so it is not re-exported. `dxf_support.cpp` loses the helper bodies and its `<array>` and `<cstdio>` includes, which only `run_tool` needed.

A check that can never fail is worthless, so I want a test of the checks themselves. Calling them on a broken file directly would fail the test. Instead, a small `failures_of` template runs a check under `ScopedFakeTestPartResultReporter`, limited to the current thread, and returns the joined messages of the failures it caught. That needs `gtest-spi.h`. Catching results this way beats `EXPECT_NONFATAL_FAILURE`, which wants a single substring. Here I get the text and search it for the message I expect.

The new test, `OutsideReadersRefuseABrokenFile`, saves the every-kind drawing and first confirms that `failures_of` on the good file with a real pair is empty. That guards against the catcher reporting failures that are not there. It then replaces the first "\nENDBLK\n" with "\nENDBLX\n", asserting first that the marker exists so a format change cannot make the test vacuous, and expects "Missing required ENDBLK". Next it asks the good file for "TIN:LABEL_BGD" and expects the "no LABEL_BGD data on TIN" message.

Last, the test cuts the file just past the first "\nAcDbLine\n" and appends a dangling "10\n" group code. ogrinfo's failures should contain "ERROR", and ezdxf's should contain "ezdxf on". The cut offset depends on that marker being present. An every-kind drawing holds a LINE, so that looks safe, though an ASSERT on the find would make it stricter. The messages I search for must match what the rewritten helpers print, so I will check them together.